The bare-decode floor tool used by the thumbnail benchmarks can decode PNG, TIFF, HEIF (including AVIF through libheif) and WebP, but it has no way to measure AVIF decoded by libavif. A thumbnailer that reads AVIF through libavif with dav1d therefore has no honest floor to compare against: the only AVIF baseline goes through libheif, which is a different decoder path. I want the tool to accept an avif mode, `bare_decode avif FILE`, that decodes the file with libavif to 8-bit RGB at full size using both cores and then discards it. It should report success or failure the same way the other modes do.

Right now main dispatches on the first argument to DecodePng, DecodeTiff, DecodeHeif or DecodeWebp. Anything else is rejected with an "unknown format" message and exit code 2. AVIF files can only be measured through the heif path, where libheif decodes to interleaved RGB with its own threads. That does not match what a libavif-based thumbnailer pays. The floor for that path should be libavif's own decode plus the YUV-to-RGB conversion that any program wanting pixels has to do, and nothing more.

I'll add a DecodeAvif function that follows the shape of the others. It creates an avifDecoder and an empty avifImage, each held in a unique_ptr with its library destroy function, so every early return cleans up. Either allocation failing returns 1. I set maxThreads to 2 because the stated floor is "with both cores", and avifDecoderReadFile reads and decodes the primary image in one call. I then fill an avifRGBImage with avifRGBImageSetDefaults, force AVIF_RGB_FORMAT_RGB and depth 8 so the output is comparable with the RGB output of the heif and webp modes, allocate the pixels, convert, and free the pixels whether the conversion succeeded or not. The return value comes from the conversion result.

I could use the finer-grained avifDecoderParse/NextImage API, but the one-shot read is the least work and is what a simple caller would do, so it fits the point of a floor. I'm not checking the return of avifRGBImageAllocatePixels. Depending on the libavif version it returns void or an avifResult, so this probably deserves a second look. A failed allocation would likely surface as a conversion error anyway. High-bit-depth sources get scaled down to 8 bits on purpose, and alpha is dropped because the format is RGB.

Beyond this file, the build has to link libavif, and the benchmark scripts probably need to call the new mode. The header comment and the usage string both need "avif" added. A test should check three things: a known AVIF exits 0 in avif mode, a truncated or non-AVIF file exits 1, and unknown format names still exit 2.